Two benchmarks that measure how a picked file's import holds the UI or calling thread each carry their own copy of the same scaffolding. That scaffolding covers timing a call in wall and thread-CPU time and keeping the longest, a self-removing temp folder, filling 32 MiB with seeded random bytes, and writing a file and letting writeback settle before it is "picked". The copies have already drifted in names and details. I want the chat-app import benchmark to use one shared implementation of these helpers. Its measurements and reported numbers should stay as they are, and both benchmarks should then time calls the same way.

The chat-app import benchmark defines its own pieces locally. It has `ms`, a `thread_cpu_ms` that reads `CLOCK_THREAD_CPUTIME_ID`, a `Longest` struct that times a callable and keeps the maximum wall and CPU milliseconds, and a `TempFolder` built on `mkdtemp` with a `/tmp/zarn-import-bench-XXXXXX` template. It also has `write_settled`, which writes the bytes, `fdatasync`s the file and sleeps 50 ms, plus a loop filling a vector from `std::mt19937_64` seeded with 7. The attachment import benchmark has near-identical versions: `CallTimes` with an extra `over_2ms` count, its own `TempFolder`, and a `settle` that only does the sync and sleep. Keeping two copies of code that defines what "the longest call" means is how two benchmarks quietly stop measuring the same thing.

I plan to move these into a shared bench support header and have this file pull in `CallTimes`, `Clock`, `k32MiB` and `TempFolder` through using-declarations. It will call `zarn_bench::random_bytes<char>(k32MiB, 7)` and `zarn_bench::write_settled` by qualified name. Seed 7 stays, so the bytes are the same as before. The attachment benchmark keeps its own seed and moves from its `settle` to the shared `write_settled`. Its `report` becomes a free function there, so the shared type need not know about benchmark counters. With the helpers gone, this file no longer needs `<fcntl.h>`, `<time.h>`, `<unistd.h>`, `<fstream>` or `<random>`, or its local `Clock` alias. `<algorithm>` and `<cstring>` stay because the loop still uses `std::max` and `std::memcpy`.

I am standardizing on `CallTimes` rather than `Longest` because it is the richer of the two. The extra `over_2ms` counter costs nothing here. This benchmark keeps its own `held_off` count, based on wall time exceeding CPU time by more than 2 ms, which is a different question. One detail needs care. In the attachment benchmark `CallTimes::time` returns `f()`'s result via `auto r = f()`, but every lambda timed here returns void. The shared `time` has to accept void-returning callables, or this file will not compile. I need to check the shared version handles both.

The frame loop assigns into `kind.wall_ms` and `kind.cpu_ms` directly to fold one frame's times into `frames` or `posting`. That still works because `CallTimes` exposes the same public fields. A fresh `CallTimes one` per frame gives the same per-frame wall and CPU values as `Longest` did. The chat bench's `write_settled` is the full write-then-settle form. The shared version should keep that order, truncating, writing all bytes, syncing, then sleeping, so the import does not pay for writeback.

The temp folder prefix will probably become one shared name for both benchmarks instead of distinct "import" and "attach" prefixes. That is harmless, since `mkdtemp` makes each unique and the destructor removes it. The random fill steps in 8-byte words while `i + 8 <= size`. 32 MiB is a multiple of 8, so every byte is written either way.

To check this, I will make sure both benchmark binaries build and run. BM_ChatAppImport32MiB's counters for pick, syncs, frames, posting and held-off frames should stay in the same ranges as before. The attachment benchmark should still report `longest_call_ms`, `longest_call_cpu_ms` and `calls_over_2ms`.